Today the window's track bars and rule list box write straight into the engine's fields. A rule angle, start heading or rule-list edit can therefore change engine state without the engine knowing about it. The run record is not updated when the rule list changes, and change stamps are not bumped. All such edits should go through the engine so its bookkeeping stays consistent.

TrackBar currently holds an int& bound to engine.ruleAngle or engine.startHeading. ListBox holds a mutable RuleList& and calls lines.add and lines.erase directly. The engine's members are becoming private, and mutation is moving behind setRuleAngle, setStartHeading, addRule and deleteRule. Those calls bump anglesVersion_ and keep run_.record following the list. So the widgets can no longer poke the fields.

For TrackBar I make position a plain int defaulting to 0. The form's change handler then passes it to the engine, which probably still needs wiring in the form code. ListBox gets an explicit constructor taking Engine&. It keeps a const RuleList& from e.rules() for reading and a private Engine& for edits. add and deleteAt call engine_.addRule and engine_.deleteRule but keep their version bump. deleteAt still ignores out-of-range indices and clamps itemIndex. A test should check that adding or deleting through ListBox changes the engine's rules, and that an out-of-range delete leaves version alone.